The benchmark's reopen+read phase for the box store copies every value out into a vector before it counts as done. The app doesn't read that way: opening a box already loads every value into memory, and the app then visits the values where they sit. So the headline read time and peak memory, and the ratios against the raw floor and leveldb, charge boxwell for a copy the app never makes. I want the read phase to measure the in-place visit, and the copying read still reported beside it so its cost stays visible.

Today boxRead opens the store, opens the "bench" box and copies every value into a caller-owned vector, the way values() does. That number feeds every boxwell read figure: the main table's read seconds and read peak, the ratio against the raw read+CRC-32 floor with its goal of at most 2, the ratio against leveldb, and the read peak over box file size with its goal of at most 3. Because the copy duplicates roughly the whole value payload, it inflates both time and peak. Those goals are meant to describe how the app reads, not an extra copy it never makes.

The box now has forEachEntry, which calls a visitor with each live key and value in key order, under the box's lock, without copying. I'll make boxRead use it. The visitor counts entries and adds up each value's asString().size(). Success means the count equals records.size() and the byte total is above zero, so the work can't be skipped and a short read is caught. markDone() stays where it is so the timing boundary doesn't move. The visitor keeps nothing, so the rule that a kept value must be copied doesn't come into play.

I don't want to drop the copying measurement, because values() is still a real call and its cost matters. So the old body moves into boxReadCopied. I'll run it as an extra child measurement rather than as a new phase. A new phase would mean growing kPhases and giving the other engines, which have no such variant, an empty slot. Instead, in main, when e is 0 and p is kRead, I call runInChild(boxReadCopied, records, dir) right after the normal read. It runs in its own child process like every phase, so its seconds and ownPeakKb are its own. It also runs before the overwrite phase changes the store, so it reads exactly the state the in-place read saw. Its results go into copiedSecs and copiedPeakKb, and a failure sets failed[0].

For reporting, I add a row under the main table labelled "boxwell, values copied". It shows only the read seconds and the read peak in MiB, leaves the other columns blank, and is printed only when failed[0] is not set. Among the ratios I add one line with the copied read over the raw read, the copied read over leveldb's, and the copied peak over the box file size, placed right after the in-place read-time ratios and before the in-place read peak ratio so the two are easy to compare. That ratio line doesn't check failed[0] itself, so whether a failed run should suppress it probably needs a look. The header comment also has to say what each reopen+read line now means: opening reads every value, the read visits them in place, and a second line also copies them out.

Correctness of forEachEntry itself isn't the benchmark's job. The box test covers it: key order across ints and texts, entries following a later deletion and put, a null value showing up as an empty Value, and the "Box has already been closed." error after close. The benchmark only has to confirm that the visit saw every record and some value bytes, which the count and byte checks already do, with the same checks applying to the copied variant.